Every top-level window gets a full-size pixel surface allocated as soon as it is created or made top-level, even if it is never shown or painted. Memory is committed for windows that may never draw. Top-level windows should get their pixels only when something actually needs them.

Right now BecomeTopLevel, like AddRecord for parentless windows, assigns Rec.Surface a fresh TopLevelSurface sized to the window rect before creating the native window. So reparenting a child to the top level allocates a whole surface up front. The same eager pattern exists elsewhere: the sizing path swaps in a new TopLevelSurface when a hidden window is resized. I want Surface to stay empty until it is first used. Every reader of top->Surface then has to go through an accessor that creates it on demand at the current window size. That covers the snapshot code, the screen composite, layered updates and caret inversion.

The tricky edge is a DC handed out before the surface exists. It has to be able to obtain the surface later, once something draws on it. If the window is destroyed before that, it should get an empty one.

Here the fix is simply dropping the eager allocation and letting the on-demand path take over. Tests should check three things. A window made top-level while hidden holds no surface until it is painted. Its first paint or snapshot then yields a surface of the correct size. A DC taken earlier draws onto that same surface.